Today, when one window or process opens a project while another process is in the middle of saving it, the opening can read a mix of files from two different saves. Opening should be held off while another program is saving the project, and the user should get a clear "in use" result. Separately, when an interrupted save cannot be completed, the error should name the journal file, not the project file. The project file itself is intact; the journal is what is at fault.

Right now openProject calls nyFileTransaction::recover(path) and, on failure, logs the journal path. It then sets the last failed file name to the project path and returns PROJECT_DAMAGED. Nothing stops another process from starting a save between the recovery and the reads that follow, so the files read can belong to two different saves. I want openProject to take the same per-project lock that a save takes, for the whole time it reads. I'll hold it in an RAII nyFileTransactionLock scoped to openProject. If the lock reports Busy, I log that the project is being opened or saved by another program and return a new PROJECT_IN_USE, which is 1, the same value as "Cannot open file". Recovery then has to run under the lock I already hold, so I switch to a recoverLocked variant that returns a Recovery state. Only the Failed state counts as damage.

In the failure path, I compute the journal path once, log it, and report the journal as the failed file name. The save side also gets a log line when its begin() fails because the project is busy. Tests should check three things. When the journal cannot be finished, the reported failed name is the journal. An open or a second save that arrives during a paused save is turned away as busy. The paused save still finishes whole.